The fuzzers for picture headers and archive extraction have turned up inputs worth keeping, but nothing in the regular test suite replays them. A later change could bring back the same problems and no one would notice until a fuzzing run happened. The wanted outcome is that the saved picture-header and archive corpora run as ordinary regression tests. Picture headers that claim far more than the limit must be rejected. Extracting a member with a 1 MB cap must never leave behind a file larger than that cap.

The fuzz regression test file already replays saved inputs for the BMP reader and display tags, each read through InputsIn. Two fuzzers have no matching replay here: picture_header_fuzzer and archive_fuzzer. I want each one to have a test that feeds its saved corpus into the same entry point, with the same setup the fuzzer uses. Otherwise the regression test and the fuzzer would be checking different things.

For picture headers, the fuzzer uses the first byte to pick the format the file name claims. I copy that exactly: the byte modulo the size of a table of type names picks the type, and the rest of the bytes go to PictureHeaderAcceptable. Every kept input is a header claiming far more than the limit, so each one must come back false. I skip empty inputs because they have no selector byte. For archives, each input is written as data.arc inside a GameFolder. I then ask ExtractArchiveMember for a.bmp into out.bin with a 1 << 20 cap. If it reports Extracted, the output size must not exceed the cap. Whatever it reports, an oversized out.bin must not be left on disk. That second check is the one that matters, because a failed extraction could still leave a partial file that breaks the cap.

The table order has to match the fuzzer's, or the same bytes would test a different format. I should check that against picture_header_fuzzer. Each test also asserts that its corpus directory is not empty, so a missing or renamed "picture" or "archive" folder fails the test loudly instead of passing with nothing checked. The new includes cover the archive reader, the picture header check and the game folder helper.